The Suggestions box tells me how many tiles differ from their suggestion, but not why a given tile gets the suggestion it does. I want it to say where the current tile's suggestion comes from. It could come from its art, from being a tile I finished by hand, or from resembling another tile. Without that, I cannot judge whether to accept it.

The box recomputes suggestions in Refresh when tile values, the sheet or the empty colours change. A selection change only updates the Accept button's count through ShowSelectedCount. Nothing in the box explains a single tile's suggestion, even though suggestions now also learn from tiles done by hand. I'll add a Why label above the Differing count and a ShowWhy method. The listener should call ShowWhy on a selection-only change while the box is visible. Any other relevant change runs a full Refresh, which can update the label itself, so selection changes need no recompute.

The test in this file belongs with the existing acceptance test, after the Accept label check. It selects three tiles in turn and pins the exact wording for each case. Tile 0 should read "Tile 0: from the art: nothing blocks". Tile 3, a done tile, should read "Tile 3: done: learned from, never changed". Tile 53 should read "Tile 53: like tile 1". After that, the undo check has to still pass, so selecting tiles must not count as an edit.